When the GUI sends "go" in a position where the side to move has no legal move, the engine starts a search anyway instead of reporting that the game is over. The GUI should hear the mate or stalemate result, as it does after a move that ends the game. Also, the "ping" reply is cut short for long arguments. It must echo the argument exactly, because the GUI matches it against its own counter.

Right now the "go" branch of dispatch clears forceMode_, records moveStart_ and calls think(Move()) no matter what the position is. When noLegalMove holds, the search has nothing to return. gameOverTest already knows how to print "0-1 {Black mates}", "1-0 {White mates}" or "1/2-1/2 {Stalemate}". But it goes on to check game_.drawReason() for the fifty-move rule and other draws. Those positions still have legal moves, and the search can answer them. So I don't want to call gameOverTest from "go". I'll pull the no-legal-move part out into its own function, printMateOrStalemate, which returns true after printing. gameOverTest will call it first and then check the draw reasons as before. "go" will search only when it returns false. The header needs the declaration.

For "ping", the reply is built from wordStart and capped at MAX_PING_LINE, which is 29 characters, so a long counter comes back truncated. I'll drop the constant and copy the whole line, keeping answer[1] = 'o' to turn "ping" into "pong".

The transcript tests should cover "go" in a checkmate with Black to win, in a checkmate with White to win, and in a stalemate. They should include a ping longer than the old cap. I'll also add cases that pin castling in both the 0-0 and O-O spellings, and the refusal of a right that has already been used.